The main editor window, TForm1, holds every handler for the frame list, the preview and the send list. This makes it large and hard to test piece by piece. Frame and send handling should each sit in a panel that owns its own controls. The tests should keep exercising the same behaviour through those panels.

Right now the transfer test fixture reaches the send list through form->session() and presses Send by calling form->Button10Click() directly on TForm1. Once the send panel owns Button10Click, that call will no longer compile against the window. The test needs to go through form->sendPanel() instead, and it needs the SendPanel header included. The fixture already has its own session() helper, used in the next line for listFiles(). So setting the entries through session() instead of form->session() is simpler and consistent, and the board-fault tests are making the same swap.

I keep the test's expectations as they are. An empty send list should still inform "No files selected" with an Ok button, and the status bar should read "Preparing". That pins down that moving the handler behind the panel does not change what Send does when nothing is listed. The other suites call framesPanel() and sendPanel() the same way, and those still need to compile.